Read-only quillbox verbs such as status, list, notes and menu create the data home directory when it does not exist yet, because stored preferences get written out. A command that only looks should leave no trace. Only commands that change something should create it.

The test helper runQuillbox always sets QUILLBOX_HOME to the same directory it uses for TMPDIR and for the captured stdout and stderr. So that directory always exists before the command runs. A test therefore cannot ask what happens when the data home is missing. I want the helper to take an optional dataHome that, when given, becomes QUILLBOX_HOME while the temp and output files stay under home. The new parameter goes last with a nullptr default, so existing callers keep their behaviour.

On the program side, looking verbs will hold UserDefaults writes when quillboxHome() does not exist. That way synchronize keeps changes in memory and creates no folder. I prefer this over patching each verb, because any store written during the run is covered. The test runs status, list, notes and menu against a missing "not-yet" directory. It checks exit status 0 and that the directory still does not exist. Then it confirms that a prefs write does create it.